The harness's toggle step changes whichever chart happens to be at index 0 of the chart list, so what it modifies depends on the list's current order and state, and it cannot run if the list is empty. It should always toggle one fixed, known chart, the same as the first one "prepare" creates, so that runs are reproducible whatever state the data is in.

Today `Toggle` reads `charts.Item(0)`, sets `Rufname` to "Geaendert" or clears it, and stores it back. The "prepare" branch builds 20000 charts inline with `Vorname` "Vorname" plus the index and fixed values for the other fields. Whatever sits at position 0 after loading may not be "Vorname0", since the list might be ordered differently. It also carries leftover state from earlier runs, and reading it needs a non-empty list. So the toggle is not deterministic, and any mode that calls `Toggle` before charts exist would probably fail.

I'll move chart construction into a small helper that takes the index. Both the prepare loop and `Toggle` will use it, so `Toggle` rebuilds the index-0 chart from scratch and only sets `Rufname`. This beats keeping a copy of the first chart around, or searching the list for "Vorname0", because the helper is the single definition of what chart i looks like and the prepare loop becomes a one-liner. What I still need to check is how `Store` matches records. If it keys on name and birth data, the rebuilt chart updates the existing entry. If it relies on some internal id that `Item(0)` used to carry, it might add a duplicate instead. A test should confirm the chart count stays at 20000 after both toggles and that exactly the "Vorname0" chart's `Rufname` flips between "Geaendert" and empty.